Resource name lookups are slower than they need to be during event handling. The computed names are cached for only the most recently asked object, and handling a single event asks several objects in turn, such as a button, then its window, then the button again. Each switch throws away the cached names and rebuilds them. Names for the few objects handled together should stay available, so alternating between them stops repeating the same work.

Right now resourceNamesOf keeps one static ResourceNames. It is valid only when object, renames and program all match the current call. Otherwise the same entry is overwritten: fullname is refetched from p->owner->FullName(), and if it differs, full and probably the search vectors are rebuilt. An event that touches a button, then its window, then the button again misses on every call. I'll turn this into a small fixed array of entries with a use counter. I'm not using a map keyed by pointer, because it would grow without bound and stale pKetrel pointers would linger. A fixed count of four with least-recently-used replacement is enough for one event's chain. A hit bumps the entry's used stamp. A miss first looks for an entry with the same program, the same types and the same fullname. That is a sibling of the same kind, and its computed data can be taken over unchanged, since the existing fullname comparison then skips the rebuild. If no sibling matches, the entry with the smallest used stamp is overwritten.

Edge cases: on the first calls every stamp is zero, so entry 0 is replaced first. The sibling search must require n.object to be non-null so empty slots never match. The entry must also be restamped after reuse. Because callers hold a reference into the array, a reference can be overwritten by a later call. I still need to check that no caller keeps it across another resourceNamesOf call. Tests should pin down that alternating between two or three objects returns correct names each time, that a rename or program change still invalidates entries, and that siblings with the same name and types get correct results.